Some tests check the same behaviour more than once: the CString buffer test and a few cases in the CPath append table. The duplicates make the suite longer and muddy which case a failure is really about. Each remaining case should cover something no other case does.

Today GetBufferAndReleaseBuffer does two jobs. It builds "abc", takes GetBuffer(10), checks the first three units still read "abc", writes "hello" with its terminator, and expects a plain ReleaseBuffer() to yield "hello". Then it calls GetBuffer() and ReleaseBuffer(99), expecting the length to be clamped to the buffer with zeroed unused units. As I read it, the first half is already covered elsewhere. An edits table, probably in this file, checks that the buffer holds the current text, and the clamped case checks how ReleaseBuffer treats the length. I still want to confirm that table really asserts this before dropping the check.

So I will start from "hello", call GetBuffer(10), and keep the ReleaseBuffer(99) expectations as they are: length above 5, and "hello" followed by zero units. A short comment will say where the dropped checks are covered. In the CPath append table, "/" plus "opt" and "/opt/tool" plus "" probably overlap with other rows, such as the empty-start, lone-separator and nullptr cases. That overlap still needs checking against the join logic before I delete them.